The common palette's blocks, computer charas and items enter every stage of a project: they are summoned, given, or held by a block or a shot. Today the index check that play relies on runs only through a stage, covering the stage's own palette. It cannot be pointed at the common palette. So a common palette whose numbers (variables, groups, slots, command sets, database entries) fall outside play's tables can reach play unchecked. A palette on its own should be checkable by the same rules a stage's palette gets, and tests should pin those rules down.

Right now `StageIndexesFitPlay` does everything inline. It checks the stage's blocks, its hero and computer charas, and its items, each followed by a loop over the same kind in `stage.m_pltStage`. For the palette it checks the blocks' own conditions, only the computer charas (since only those can be summoned), and every item. That palette part depends on nothing else in the stage, so I can lift it into a `PaletteIndexesFitPlay(const cPalette&)` and have the stage check end by returning it. Then the common palette can be tested by the same code path, and the startup load can call it. The header comment should say which entries count and why the common palette matters.

On the test side, the existing table-driven test is built on `CASE` with a `std::function<void(cStage&, int)>` setter and an `AddField` helper. I want the same shape for palettes rather than a second copy of the struct and helper. So I'll make the struct a template, `FIELDCASE<T>`, keep `CASE` as an alias for `FIELDCASE<cStage>` so the stage cases stay as they are, and template `AddField` on `T`. One catch: a lambda can't deduce `T` through a `std::function<void(T&, int)>` parameter, and the call would fail to compile. Wrapping the setter's type in `std::type_identity_t` makes it a non-deduced context, so `T` comes from the vector alone and the lambda converts. That needs `<type_traits>`.

The fixture palette has to be playable as built and has to hold every kind of entry that enters play. I'll build it from `PlayableStage()`. Index 0 in each table is a default entry, then the stage's block, then a computer chara and the hero as a player chara, then the stage's item. The computer chara gets the hero's flow appended as a second flow, so it carries a shot and a sword command as well as its summoning one. Small accessors keep the setters readable. The test first asserts the untouched palette passes, then applies each case to a fresh copy.

The boundaries are the point of each row. Stage variables accept 999 and refuse 1000. Common variables accept 1000 and refuse 1001. Chara variables accept 8 and refuse 9. The computer chara's group accepts 7 and refuses 8. The activation group accepts 59 and refuses 60 and -1. Aim and target slots accept 3 and refuse 4, and a summoned chara's force accepts 7 and refuses 8. A flow command must use `CMDSET_CHARA` and an item command `CMDSET_ITEM`. A key step needs `kKeyStateCount` states, and an item's effect entry must fit a database of 1,000.

The opposite edge matters just as much. A player chara in a palette is never summoned, so group 8 or 255 and an aim slot of 4 on it must still be accepted. If a later change starts checking every palette chara, these rows will catch it.

I'll also cover the nested places the checker has to reach: a command's condition list, a status condition's left side, status operations on charas and items, a target setting's chara variable, and the conditions of a flow an item hands over through `ITEMCMD_FLOW_CHANGE`. Separately, the startup code that loads the common palette should probably go through a loader that applies this check instead of a bare file load. That loader lives in another unit and still needs a look.